The flow-stats tests are brittle in several small ways. The test helper struct has a very generic name that can collide with a same-named type in other test files linked into the same test binary. One check compares a computed maximum thickness to 1.7 with exact equality. The NaN-transparency test finds the plotted image with its own pixel-scanning loop, and any stray pixel of the matching colour can widen the box it finds. I want these tests to be robust and to measure images the same way the other chart tests do.

The flow-stats tests build their input through a namespace-scope helper struct called `Run`. It holds the thickness and momentum grids, the times, and the x and y cell coordinates of a body moving east. The name is very generic. If another test file linked into the same binary also defines a `Run` at namespace scope with different members, that probably breaks the one-definition rule. A break like that tends to fail quietly, through the wrong inline constructor being used, not at compile time. Renaming it to `RunFixture` makes the helper's role clear and avoids the clash. The type is local, so every place that constructs it in this file has to change with it.

The first test checks `s.max_thickness[0]` against 1.7 with `EXPECT_EQ`. The value comes out of the flow-stats processing, not straight from a literal, so exact floating-point equality depends on how the grid was filled and reduced. `EXPECT_DOUBLE_EQ` keeps the intent, which is the peak thickness, and allows a few ULPs of rounding. I leave the coordinate checks such as 535.0 and 825.0 as exact comparisons. They are cell-centre positions from a 5 m spacing, and they pin down which cell wins a tie, so exactness matters there.

The NaN-transparency test scans every pixel for the darkest viridis colour and takes the min and max x and y as the image box. Then it samples a pixel half a box-width east of the right edge and expects opaque white. A single stray matching pixel widens that box and moves the sample point. The colorbar is one likely source, since it contains the low end of viridis, and so is antialiasing. The check `x1 > x0` also only proves that two matching pixels exist. The other chart tests duplicate the same loop with different predicates.

So I want a shared helper in rasterfix that returns a box from a pixel predicate. I also want it to take a threshold that is probably meant to ignore sparse matches; I pass 50. It should expose `x0`, `x1`, `y0`, `y1`, `width()` and `height()`. The other chart tests can then use the same helper. Whether the threshold counts pixels per row or per column, or something else, still needs a look when I write the helper. The predicate and the threshold must together still pick out the western half reliably.

With the box in hand, I tighten the guard to require a width above 100 pixels, so a trivially small match can't pass. I sample at `img.x1 + img.width() / 2` and the vertical middle. If `width()` is inclusive, this lands at most a pixel further east than the old `(x1 - x0) / 2`. That is still well inside the NaN eastern half. The expectation stays the same: white, fully opaque pixel, meaning NaN cells are transparent and show the figure background.

The other tests keep their behaviour. The empty-records test still expects the charts to be skipped with a warning. The contract test still expects `InvalidValue` before any file is written. The solver-object test still feeds `h_record`, `uh_record` and `vh_record` from the fixture. What the NaN test should pin down is that the located image is substantial, and that a point clearly east of it, inside the axes, is exactly the background colour.